A right-aligned or centred cell whose text is wider than the cell places that text starting left of the cell. The beginning of the text then falls outside the cell or under the check box, and only its tail shows. The CellTextPaint handler receives that same out-of-bounds x, so custom painters draw in the wrong place too.

The beginning of an over-long text should always show. The cell should be cut at its right end with an ellipsis, and the list should document that it behaves this way.

The header promises only alignment and offset: right, centred and decimal-point placement work relative to the cell's edges, and a cell's own alignment overrides its column's. Nothing bounds the result, so a right-aligned text wider than its cell begins left of the cell. The x passed to CellTextPaint is documented as "where the list would begin the text", which means a handler gets that same bad x. I want a single rule stated in one place. Whatever the alignment, a text never begins left of its text area, which is the cell minus the check box and the margins. A text too wide for the cell starts at that area's left end and, where the list draws it, is cut at the end with "…". CellTextPaint's description should then point back to that bound rather than repeat it.

The tests should pin down the start x for a too-wide text in a right-aligned column with an offset, for example column 4 at -8, and compare it against the check box and the style's margin. They should also check that a handler-drawn column receives the same bounded x, and that the list's own drawing shows the ellipsis.

Very long formulas, up to 32,767 characters, also expose cost. The drawing code and the species painter should probably skip glyphs past the right edge, so a long text costs only what its cell shows.